After a geometry command such as a crop or resize, undo and redo across it can leave the picture at the wrong size, because later snapshots restore only pixels. Undo should always bring back the size the picture had. Also, "Paste as new" with no picture on the clipboard should do nothing, as Paste does.

Today storeSnapshot marks a slot as sized only when nextSnapshotWithSize_ was set for that one snapshot. After a geometry command changes the picture's size, the next ordinary snapshots are pixels-only. Undoing or redoing across the command then puts pixels into a picture of the other size. Making every snapshot sized would be simplest, but it would change how the size sliders undo, and they should keep pixels-only undo. So I keep a sizeFromGeometry_ flag and OR it into the sized mark. WindowFigureHost::PictureResized sets it, and so does restoreSnapshotWithSize, since the size then comes from an undo. TrackBar1Change and TrackBar2Change clear it.

For PasteAsNewClick I check QGuiApplication::clipboard()->image() first and return when it is null, so it behaves like the plain Paste command. A test should crop, draw, undo twice and redo, checking the size at each step. It should check that a slider resize still undoes pixels only, and that "Paste as new" with only text on the clipboard does nothing.